The import benchmarks report a throughput figure that can be wrong. BM_ImportGames and BM_ImportManyNames count every game handed to the database as imported, whatever the add returns. A game rejected as a duplicate of one already stored, or one that fails to be stored at all, still adds to the items processed. The figures should count only games that are actually stored. A run in which games fail to be stored should be reported as an error, not as a timing. BM_ImportGames should also say how many duplicates it met.

Today both benchmarks call AddGameFileToDatabase and ignore its result. After the loop they set items processed to the iteration count times the number of games (or `count`). A database that silently refuses games would look just as fast as one that stores them, and probably faster. Duplicates make this worse in BM_ImportGames. The sample games may repeat, so some adds are rejected by design, and those should not count as imported items.

The add already returns whether it stored the game, and the database can say whether the last add was rejected as a duplicate through LastAddWasDuplicate. So each add falls into one of three cases: stored, duplicate, or failed. I keep a running `added` total across iterations and pass it to SetItemsProcessed. That keeps the per-second rate honest over several iterations. In BM_ImportGames I also reset a `duplicates` count each iteration and publish it as a counter. Every iteration starts from a fresh database, so the last iteration's count stands for all of them.

A failed add means the benchmark is not measuring an import any more. Quietly reporting a lower rate would hide that. Instead, after EndBatch, I call SkipWithError with the number of failures and return, so no timing is reported for a broken run. EndBatch already reports its own error, and I leave that check as it is. BM_ImportManyNames rewrites the names and event on each game to create many players and events. Duplicates are possible there too, but they are not interesting, so I only separate them from failures and do not report them. Its players and events counters stay as they are.

One edge case is that the failure return happens inside the loop. That is fine, because a skipped benchmark's counters are not reported. Another is that `added` is a 64-bit count, so large argument runs cannot overflow it. To check the change, I run both benchmarks and confirm that the items processed equal the stored games. BM_ImportGames should then show a duplicates counter that matches the repeats in the sample set.